When a document file (JPM, JPX or MJ2) is planned in the decoder process, the reply says nothing about the pictures the file holds. The host then reads the file's boxes itself, in the browser process, to learn how many pages there are and what they look like. That undoes part of the point of handing decoding to a separate process, and it splits one answer between two places. I want the decoder's plan reply to carry the description of the pictures, checked like the rest of the reply, so the host can take it as it is.

Today ServePlan fills the file kind and the plan, and sometimes a preview block, but nothing about composed pictures. The host side makes up for this: after a plan job succeeds in the decoder, RunDecodeJob calls DescribePictures in-process, which runs DescribeComposedPicture over the job's bytes. So for the composing kinds, box reading on file bytes still happens in the browser process after every decoder plan. The cause is simply that JobReply has no room for a ComposedPicture, so the decoder has no way to hand that answer back.

The fix is to give JobReply a ComposedPicture field, fill it in ServePlan, and drop the in-process step after a decoder plan. ServePlan sets composed.count to 1 right after classifying the file, so a kind that composes nothing reports one picture without extra work. After PlanPictureDecode succeeds, and only for a kind that may compose, it calls DescribeComposedPicture with the same picture index. A failure there fails the plan with its own reason, just as DescribePictures does on the host. The preview stays last and is still allowed to fail quietly. I could have left the host calling DescribePictures and only added the field, but then the box reading would still run in the browser process.

Three places now ask "does this kind compose": the check in ServeLevel, IsComposingKind on the host, and the new test in ServePlan. I do not want to repeat the JPM/JPX/MJ2 list. The composition module already knows which kinds it handles, so a KindMayCompose declared next to DescribeComposedPicture, backed by FindComposedKind, becomes the one answer. That means this file includes decode/composition.h through the protocol header instead of directly. With the choice now a single branch, ServeLevel becomes small enough to sit inline in ServeJobRequest's level case, using the failure pointer and length that the other cases already use.

Reading the reply has to cover the new field. A successful plan reply must have composed.count of at least 1, because a zero count would be a description no caller can use. The check on unknown notes bits currently runs on every success in ReadJobReply. Notes mean something only for level jobs, so that check belongs in SuccessIsWhole's level case, next to the requirement that a block is present. The prefix case keeps its own block check. Failed replies still need no block and a failure code in range, and I leave that unchanged.

The layout asserts need care. ComposedPicture crosses the page between targets, so I add its size, 32, to the assertion on DecodePlan and PictureRegion. The exact totals for JobRequest and JobReply were there to catch target-dependent padding. I replace them with the per-part assertions rather than keep a stale number, and the fits-in-half-page assertions still hold. I am also moving notes up beside composed so the fields group by job kind. Whether JobProtocolVersion needs a bump for the new reply layout still needs a look.

A test should plan and level a page beyond the first of a JPM with one object held in another file. The plan reply's composed count should match the document's pages and the plan should match the in-process call. The level reply should carry ComposeNoteExternalData and match ComposePictureToPackedDib's bitmap. A plan of a plain codestream should report a count of 1.